Clearing history is all-or-nothing today: the only option wipes every entry. Users want to clear just recent browsing, meaning everything visited from a given time on, while keeping older entries and any entry without a date. This includes visits still waiting to be saved.

Right now clearHistory drops every queued history write and then enqueues a ClearHistory write that empties the file. A partial clear can't reuse that path. Dropping queued writes wholesale would lose queued visits dated before the cutoff, and the writer would still need a cutoff to leave older entries on disk. So I'm adding an optional clearSince on StoreWrite and a clearHistorySince that enqueues a ClearHistory carrying that time. I leave queued visits in place and let the date filter remove the ones from the cutoff on. The writer and the read-back in loadHistory probably both need a look, so they apply the cutoff. Undated entries must survive, and entries dated at or after the cutoff must go.

In failedWrites, a kept ClearHistory currently marks the history outcome as Written. That fits a full clear. A partial clear, though, keeps whatever was already there, so I restrict that marking to clears without clearSince. The test should write a file with a recent entry, an undated one and an old one. It then queues a visit, clears since an hour ago, and queues another visit. It checks the order of what remains, both before the writer finishes and after reopening the store.